Find in the text viewer slows down badly for some searches: when case is folded beyond ASCII, when the text holds a U+FFFD, or when the text repeats itself. Every search should take time linear in the bytes it passes, whatever is typed. If the search runs out of memory, the viewer should say so and keep working.

The new search reads the file one character at a time as keys and matches them against the text's borders, Knuth-Morris-Pratt style. For each character it needs both the code point and the length. Today this file offers `utf8_sequence_length`, which gives the length alone, and `append_utf8` is a private helper in the find code. I add a decoder next to the length check. It reuses `sequence_length`, so it decodes only what that function accepts as well-formed. With no bytes available, or no valid character, it returns length 0. A one-byte character is the byte itself. Otherwise I mask the lead byte with `0x7F >> length` and shift in six bits from each continuation byte.

I also move `append_utf8` here unchanged, so the find code and others can share it. Its header should note that a lone surrogate becomes three bytes. Tests should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a cut-off sequence, a stray continuation byte and an empty input all give length 0. Whether surrogates and overlong forms are rejected depends on `sequence_length`, which probably needs a look.